The record types can't keep saving and loading files by drive-letter name as their own member methods. Turning a name like E:\Config\x.Zja into a real path needs the drive table, and that is a platform concern. The model layer shouldn't depend on it. The drive-config helpers and tests still have to save and load records the same way as before.

In this file, WriteDriveConfig builds a TDiskConfigFile, sets the PC list and the auto-load flag, and saves it with config.SaveToFile on DriveConfigFileName(root). StoredPCList loads the same file with config.LoadFromFile. Both methods take drive-letter names, so the model class ends up depending on the drive table. The record header now says that file saving and loading live in platform/RecordFile.h. I'll include that header and call the free functions SaveToFile(config, name) and LoadFromFile(config, name). I could add a thin member wrapper instead, but that would just hide the same dependency again.

The behaviour should not change. The header comment being replaced says a save replaces the file atomically, a missing file loads as nothing, and failures raise EFileError naming the file. The free functions probably keep those guarantees, but I still need to check that. Every other caller has to switch over too, including DriveConfig.cpp and the archive, sync and settings tests. The tests should confirm that field round-trips, damaged-file prefixes and the settings defaults all come out unchanged.